The song analysis source needs a tidy-up with no change in results. Its opening comment no longer matches what the analysis does: it gets the band count and decimation rate wrong, and it does not explain how beats, bars and sections are each found. The beat-strength measure takes a range that every caller sets to the whole piece. The code that gets harmonic change between beats from the downbeat detector is written inline in the bar-start evidence. The outputs must stay exactly the same, so the file can be read and changed safely.

The opening comment describes one pass that cuts the spectrum into "a few bands" and keeps the music decimated to about 2.7 kHz. It then lists the later steps in one run-on sentence. The pass actually keeps the power of twelve bands plus the whole spectrum, and DownBeat's buffer is nearer 3 kHz. The comment also says nothing about how the period is refined, how beats are placed by a dynamic programme against that period, how the ends are trimmed, how the metre is chosen, or how loudness and drops are found. I want to rewrite it as a short map of three stages (beats, bars, sections) and note that the constants were tuned on the evaluation set under bench/song_eval.

beat_salience takes a from/to range, but its one caller in find_beats passes 0 and df.size(). So I can drop the range and average over the whole onset vector. The check that skips beats outside the range and the separate counter n both go; dividing by beats.size() does the same job. One point needs care. The old code skipped any beat below 0 or at or past df.size(), and the new code counts every beat. place_beats works on df before the beats are shifted by first, so its beats probably all fall inside the vector. I should check that, because a beat outside it would now add a near-zero maximum and lower the score. The per-beat look at one hop either side still clamps to the vector's bounds, so there is no out-of-range read. The zero guard stays: it returns 0 when there are no beats or the mean onset is zero. find_beats already returns before the call when there are fewer than 4 beats.

bar_start_evidence currently does the DownBeat work itself. It fetches the buffered decimated audio, forces four beats per bar, runs findDownBeats with an unused output vector, and reads getBeatSD. It then shifts the values so change[i] holds the change leading into beat i, and fills change[0] with the median. I want this in one function, harmony_change(p, beats), so bar_start_evidence only combines evidence. It then reads as change of harmony against the negated drum colour, both standardised. If harmony_change already exists for another caller, such as the tempo octave check, I will reuse it. If not, I will write it with exactly the old body. The setBeatsPerBar(4) call has to stay, because the metre search relies on per-beat change, not on DownBeat's own four-beat answer. The helper must return a vector of beats.size() entries even when getBeatSD returns fewer, so that the indexing into kick and the standardising stay valid.

I could leave the range parameter in beat_salience for a later caller that scores part of the piece. But no such caller exists, and a range that is always the full span only adds bounds logic that can go wrong. For bar_start_evidence, a separate function is better than copying the DownBeat calls again. It keeps the odd index shift and the median fill for the first beat in one place.

Apart from this file, song_analysis.h may declare beat_salience and need its signature updated. Any other callers of beat_salience, including bench code, need checking for the three-argument form.

A test should confirm the outputs are unchanged on a few pieces: beat times, verdict, bar phase and metre, and section boundaries all identical before and after. A unit test of beat_salience should give about 1 for flat noise, clearly above 1 for a regular pulse, and 0 for an empty beat list. The harmony-change evidence should have length beats.size(), with the first entry equal to the median of all entries taken with the first set to zero.